The shared helper that runs one whole message through a toolkit cipher object (init, one update, final) hands back only a bare integer code. The richer toolkit status it gets from the init, update and final calls is flattened before any caller can see it. I want the helper to give back that toolkit status unchanged, so that later callers can keep and inspect it. The existing DES-CBC, PBE-MD5-DES, AES-CBC and PKCS#12 PBE entry points must keep returning exactly the same integer results as today.

RunCipher calls EncryptInit or DecryptInit, sizes out to in.size() + 17, runs the update and final steps, and trims out to first + last. Today it returns int. On an init failure it returns status.code(). On a later failure it clears out and returns status.code(). On success it returns 0. So the ToolkitStatus it already holds is cut down to a number inside the helper, and no caller can do more with it than pass that number along.

I will change RunCipher's return type to ToolkitStatus and return status itself on both failure paths. The success path can stay as return 0, which probably relies on ToolkitStatus being constructible from 0 as the ok value; I need to confirm that before relying on it. Making the helper return the richer type and converting at the edge is better than adding a second out-parameter or a parallel helper. The callers already use the pattern of calling .code() on toolkit calls (Create, AlgSetInfo), so putting .code() on the RunCipher call fits that pattern. The declaration and its comment also change. The comment should say that out is empty on failure, without talking about integer codes. The callers to update are DesCbcBlocks and PbeMd5DesCbc here, plus AesCbcPad and Pkcs12PbeCipher in the other file. All of them keep their int signatures, and PbeMd5DesCbc, AesCbcPad and Pkcs12PbeCipher keep their bad_alloc handling. I should search for any other caller of RunCipher that still expects an int.

A test should check that for each of the four entry points, a successful round trip still returns 0 with output of the expected length. It should also check that a forced init or final failure still returns the same nonzero code as before, with out empty. If RunCipher can be reached directly in a test, it should return a non-ok ToolkitStatus whose code() matches that value.